When every line on a thread is simply waiting, either for the rest of an answer or for a deadline, the fiber scheduler still wakes on its fixed round and looks at each line again. Now that a line can hold back an answer until it has fully arrived, those wakeups do nothing useful and cost CPU on every line. A fiber should be able to say "wake me when something arrives or when my time is up". The thread should then sleep until that happens, while fibers that really need regular looks keep today's round pacing.

Today LineFibers::run resets m_wakeByNs at the start of each round and resumes every fiber that is not done. A fiber gives up control through LineFibers::wait, which may tighten m_wakeByNs with its deadline. After the round the loop takes the next round start (round + m_roundNs), pulls it earlier if a wake time is set, and looks again outside the event loop. So the pacing is always set by rounds, even when no fiber has anything to check before its bytes or its deadline arrive. With the line now holding back a read-all answer, and CounterClient and LineServer asking for that through setReceiveWant, the per-round looks are pure overhead.

I am adding a second way for a fiber to yield, sleep. It always records a deadline, with a negative time clamped to zero, but it does not ask for a round. wait now sets m_roundAsked, and run clears that flag at the start of every round. If no fiber asked for a round and a deadline exists, run arms a single-shot PreciseTimer and blocks in processEvents with WaitForMoreEvents. The timer runs for the time left, rounded up to whole milliseconds so it never fires early, bounded below by zero and capped at 24 hours so the int cannot overflow. After that it stops the timer and starts a new round. I use a timer plus the event loop rather than a plain timed sleep because an arriving byte has to wake the thread too. Any event ends the block, not only one for this line, but the next round just lets each fiber check its state again, so that is harmless. If any fiber called wait, the old round pacing applies unchanged. The non-fiber build gets a no-op sleep.

CounterClient::waitEvents needs a look flag so it can choose sleep when the line holds the answer back. Tests should pin down a few cases. A fiber that only sleeps resumes at its deadline, never before it, and sooner if data arrives. A deadline that has already passed resumes at once. Mixing one waiting fiber with sleeping ones keeps round pacing.